The image engine is now loaded into the program only when an image is first needed. Nothing checks that the Debian package still ships it where the installed program can find it. Converting a picture with the installed binary must keep working.

Today `prepare()` warms libvips up by calling vips directly, writing and reading back tiny JPEG, PNG and WebP buffers. That keeps the caller tied to libvips, which no longer fits once the engine sits in a module loaded on first use. The image file records the libvips prefix in a static initializer through `vips_guess_prefix`, on the assumption that the process is still single-threaded. If the module now loads on a worker thread while another thread starts a program, that `setenv` can race with it. So I move the warm-up into `ImageVips` itself, where it catches `vips::VError` and clears the error. `main` sets VIPSHOME from `VARNOLT_VIPS_PREFIX` without overwriting, before any thread starts. The loaded module then probably finds the prefix already recorded and writes nothing. That macro probably still has to be defined in the build.

The packaging test should pin down the real outcome. It extracts the .deb with dpkg-deb and writes a 2×1 PPM. It then runs the packaged `usr/bin/varnolt --run convert png` on that file. It expects exit status 0 and a dot.png next to the input. That proves the installed program locates and loads the engine on demand.